The conversation balloons can only build single-line edits, lists, check boxes, radio buttons, buttons, statics and spinner placeholders. Several conversations need more: edits of several lines, drop-down choices, and a frame that files can be dropped on. The balloons that drive them also need to tell when a field holds nothing but spaces, read a number from a field, know and set a list's choice, move the focus, and hear when a choice changes. A field's byte limit should mean the record field's size, so the text always leaves room for the terminating zero.

Today `CBalloonDialog::Build` creates each control with one long switch on `ControlClass`. Edits are always a `QLineEdit`, and `EditGuard` is tied to that type: it watches `textChanged`. When the new text cannot be encoded in Big5 or is too long for its record, it restores the last good text and puts the cursor back. A multi-line edit is a `QPlainTextEdit` (`CBalloonMultiEdit`), with a different signal and different ways to read and restore text, so `EditGuard` cannot serve it. I will move control creation into `MakeControl` so that `Build` only places, tags and hides widgets. The switch then has room for the new `DropDown` and `DropFrame` classes and the multi-line edit. I will replace `EditGuard` with `GuardText`, which takes the object to watch plus two callbacks, one that gets the current text and one that restores it. That keeps a single refusal rule and a single complaint for both kinds of edit, where two copies of the guard would drift apart.

The meaning of the byte limit changes. `maxBytes` is now the size of the record field including its terminating zero, so the text may take at most one byte less, and 0 still means no limit. The guard has to apply that rule. Some limits are only known at run time, so I need `SetFieldLimit` and a `limits_` map keyed by control id, seeded from the template. The guard should look the limit up when it runs rather than capture it when the edit is built, or a later `SetFieldLimit` would have no effect. I still need to check the callers that set `maxBytes` in templates and make sure they give the field size and not the text length.

Subclasses need more access to fields. `IsBlankText` treats a Big5 string as empty when it holds only narrow or wide spaces, tabs and line breaks, and `ControlBlank(id)` applies that test to a control. The wide space is a two-byte Big5 character, so the scan has to step over double-byte characters. Otherwise a trail byte of 0xA1 could be read as the first byte of a wide space. `ReadNumber` accepts digits only, at most nine of them, so the value always fits in an int. `FocusControl` lets a caller send the user back to a bad field the way `ReadDate` already does. `AttachSpinner` becomes public so a balloon can pair any numeric edit with a spinner; its range stays 0..100 until it is set.

For lists and drop-downs, `List`, `ChosenItem` and `ChooseItem` give one interface where -1 means no row is chosen, and the new virtual `OnSelectionChanged` reports a change of choice. A drop-down starts with no item chosen, so -1 is a real state and not only an error value. `PressOk` gives answer 1 the way Enter does: only when button 1 is on show and enabled, or always when the balloon has no button 1. The multi-line edit ignores a plain Enter, so the key reaches the balloon, and uses Ctrl+Enter for a line break.

`loop_` points to the event loop that runs the balloon while it lasts, probably so that ending the balloon from code can quit that loop cleanly; it has to be cleared when the run finishes. `TranscribeOpening` collects the transcript lines for a balloon as it opens: its line and answers, its boxes, and the rows of its lists. The new lists and drop-downs will show up there too.

Tests should pin down `IsBlankText` on wide spaces and on Big5 characters whose trail byte equals the wide space's first byte; the limit rule, where a field of size n accepts n-1 bytes and refuses the n-th byte while keeping the old text; and `SetFieldLimit` taking effect after the balloon is built. They should also cover `ReadNumber` rejecting a tenth digit and any non-digit, `ChosenItem` returning -1 on a fresh drop-down, and `PressOk` doing nothing while button 1 is disabled.